Composing or editing a message with an external editor assumes the editor reads and writes Shift-JIS. On Linux and other non-Windows systems most editors work in UTF-8, so users see garbled text, and what they save comes back as UTF-8 in a file the rest of the program treats as Shift-JIS. Editors that pass the file to an instance that is already running and then exit straight away make the program think editing is done. It should also be possible to leave the editor setting empty and use a built-in editor.

We want three outcomes. External editors can be used in either encoding. The composition file always ends up in Shift-JIS. Text that cannot be converted to Shift-JIS is refused, but the user's work is kept so it can be edited again.

Right now RunEditor takes the full path, calls ports.editor->Run with state.settings.editor, and returns only a bool. The false case means the editor could not be started, and then it shows EditorNotStarted. Compose and EditMessage only check that the file still exists afterwards, then read its first line as the title. Nothing looks at the encoding of the text that comes back. Nothing notices an editor that returns at once. The settings have no editor encoding, and an empty Editor has no meaning of its own.

A bool is too coarse for this, so I'll have RunEditor return an outcome with five cases: not started, did not wait, missing, edited, and refused. RunEditor will take the composition file name and build both the Shift-JIS path and a UTF-8 copy path in a "utf8" folder under tmp_dir. When UsesBuiltinEditor is true, which it is for a blank Editor setting, the built-in editor runs with an empty program name, edits the file in place, and saves Shift-JIS. In that case the only question is whether the file still exists. For an external editor with a non-Shift-JIS encoding, I convert the file with SjisToUtf8 into the copy and hand the copy to the editor. I considered converting the composition file in place instead. I'm not doing that, because every other reader of tmp files expects Shift-JIS, and a refusal has to leave the previous text intact.

After the editor returns I read the handed file with ReadCompositionFile. If the text is not Usable, the user gets CompositionRefusalText with a note that the message keeps its previous text. The UTF-8 copy is left on disk, and the next edit reuses an existing copy instead of regenerating it, so the user's last text survives. When conversion succeeds, Shift-JIS goes into the composition file and the copy is deleted. A Shift-JIS-configured editor that saved UTF-8 anyway is detected by the text's kind and converted back. Compose has to remove any stale copy with the same reserved name first, since an old copy would otherwise be taken as this composition's text.

To detect an editor that did not wait, I snapshot existence, bytes, and last_write_time before the run. If the run finished in under a second and the snapshot is identical, the editor most likely handed off to another instance. In that case I tell the user to add a wait option and return without changing anything. Both conditions are needed. Fast editors that really saved, or scripts in tests that touch the file, must not be flagged. A file that did not exist beforehand is never flagged. Because of this rule, the existing PlaceholderTitleAndEmptiedFile test, which used an editor doing nothing, now needs to bump the modification time.

In Compose, a refused text still creates an entry holding the prepared text, so the user can reopen it from the write list. The placeholder-title reminder only appears for the Edited outcome. In EditMessage, a refusal returns before the title is reread, so the entry stays as it was. The missing and not-started paths behave as before.

Elsewhere, settings need an EditorEncoding integer, defaulting to Shift-JIS on Windows and UTF-8 on other systems. The properties dialog needs to show and choose it, and should describe an empty Editor as the built-in one. The tests should cover these cases: UTF-8 saved by a Shift-JIS editor ends up as Shift-JIS with the right title; a UTF-8 editor round-trips; an emoji is refused while the copy is kept for the next edit; an editor that returns quickly without touching the file gets the did-not-wait message and no entry; and the built-in editor window saves Shift-JIS with CR LF.